Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Others are broken early although they would fit on one line. The big aggregate tables of test cases are bin-packed in a way that makes their fields hard to match against the struct members. Running the formatter over the tests therefore produces a noisy diff, which probably also trips any format check.

The test files should be brought to exactly what the formatter produces, with no change to what any test does or asserts. Later edits will then show only real changes.

This is purely a layout job across the test files, so my first rule is that no token changes meaning. In this file the end-to-end tests for both programs build long command lines and long expected-output strings. Several of them are laid out differently from what the formatter wants. The `inputs` string in the shipped-example test sits on one line that is too long. The `run.err` expectation in the non-convergence test is also too long. The `runProgram` calls are wrapped at different points than the formatter would choose.

The cause is probably that these tests were edited by hand, or written before the formatter config settled. They were never run through it. The other test files show the same pattern in the opposite direction. Calls such as `EXPECT_EQ(capturedErr.text(), ...)` were split across two lines even though they fit within the limit, so the formatter joins them back.

The least obvious part is the `cases[]` table in the test about tables that would replace the result file. Today its rows are bin-packed, several fields to a line. The formatter wants each field of those rows on its own line. That is more lines, but each row now reads as name, program, output path, preparation step, expected file, stdout, stderr and written tables, one per line. That makes it much easier to check a row against the struct. I could hand-tune the rows to stay compact and suppress formatting with off/on markers. I prefer to accept the tool's output, because otherwise the format check, if there is one, keeps failing, and every future edit to the table fights the tool.

The edge cases are string concatenations and adjacent literals. In the "spelt with ./" row, the stderr expectation is two adjacent string literals followed by `+ failed`. The formatter moves `failed` onto its own continuation line. Adjacent-literal concatenation and the `+` are unaffected, so the expected text is byte-for-byte the same. I need the same care with the multi-line `runProgram` argument expressions. Only the break points move. The pieces such as `" -profiles "`, `data` and `"/profiles -o "` keep their order and spacing inside the literals. In the other files the `readTraceParameter` call and the `init` calls on `Taskset` only rewrap their argument lists, and argument order stays the same.

Beyond this file, I apply the same formatter pass to the other test sources that drift: the export tests, trace tests, cache tests, taskset tests and traceset tests. I should run the formatter over the whole test tree rather than fixing files one at a time, so nothing is missed. Production sources may need a look too, but I keep this change to what the tool reports.

As for testing, no new assertion is needed, since behaviour must not change. What has to hold is twofold. First, the full test suite passes exactly as before, which confirms that no literal or argument changed. Second, running the formatter again over the edited files produces no further changes. If a format check runs in the build, it should now pass cleanly, and that is the real guard against this drifting again.